The meal journal tests no longer fit the rest of the code. The menu and start-up code they include now live under the shell area instead of app. The journal window's unsaved-changes state is no longer a public field that tests can read directly. Each test file also keeps its own near-identical copy of the "sample diet" setup. The meal journal tests should build and pass against the reorganised code, read the journal's changed state the supported way, and share the common sample-diet setup with the other suites rather than keep a private copy.

Right now the meal journal test includes "app/frmMenu.h" and "app/modMain.h". It defines a local useSampleDiet(qint16 calories = 2000). That function sets gDietCode to kDiet, the diet name "Sample Diet", gender "F", birthdate 1990-04-15 and gDietCalories. It then calls GetNutrientInfo and GetNutrientNames on kSampleNutrients. Throughout the tests it reads j->JournalChanged straight off the frmMealJournal instance. All three of those things are now out of step with the rest of the project. The menu and main module headers have moved to the shell folder, as the diet windows test also shows. The journal's dirty flag is going behind a read accessor, changed(). And the same sample-diet setup is being hoisted into TestSupport so the food search and diet window suites stop copying it.

The include fix is mechanical: point both headers at "shell/frmMenu.h" and "shell/modMain.h". The other includes stay as they are. For the dirty flag, every QVERIFY of j->JournalChanged or !j->JournalChanged becomes j->changed() or !j->changed(). That covers newDateFollowsTheLatestDayAndSaves, cancelOfANewDayReturnsToTheLatestDay, exitDropsUnsavedChangesWithoutAsking, takenDatesAreRefused, failedSaveIsReportedAndChangesNothing, leaveQuestion, addEntryWithTheWorkedValues, changeAndDeleteEntries and amountCheck. The assertions must mean exactly what they meant before: the accessor only reads the same state and does not recompute it.

For the diet setup, I'm calling TestSupport::useSampleDiet(false, 2000) from init() and dropping the local helper. The diet window tests call it with true where they used to call makeSampleCurrent. That helper went through GetDietInfo and DietLogic::defaultNutrients, the way start-up does. So the first argument picks the full start-up path, and false should keep the light version this suite had. The food search suite calls it with no arguments, and its old helper never touched calories or the diet code. I could keep the local copy here for the explicit calories. But a second argument in the shared helper covers that, and it keeps one definition of what "sample diet" means.

The risky part is that my local version did more than the food search one. It set gDietCode = kDiet and gDietCalories. addDay defaults to kDiet, and the journal presumably filters days by the current diet. So I need to confirm that the shared helper with false still sets the diet code to the same value as kDiet, and that it applies the calories argument. If it doesn't, days() and stored() checks would quietly see empty results. The nutrient list also needs checking. The journal grid columns probably depend on the nine nutrients in kSampleNutrients, so the shared helper should still load that same set in the false case. I keep kSampleNutrients here only if something else in this file still uses it.

Outside this file, the same move touches the food search test, which also picks up FoodHandOver from app/. It touches the diet windows test, where open() now uses TestSupport::activate. And it touches frmChooseDiet, where its local trapped wrapper gives way to a shared trap. Those are companions to this work, but this test only needs the header paths, the accessor and the shared setup.

The tests themselves are the check. Every journal test should pass unchanged in behaviour. The changed() assertions should flip at the same points as before: after an entry is added, after a free date is picked, and back after a successful cmdUpdate. A failed save must leave it set. Cancel in the entry dialog and a refused taken date must leave it clear. If any days() or stored() comparison comes back empty after switching to the shared setup, that points to a diet-code mismatch rather than a journal change.